When velloq has no terminal and a display is reachable, it hands over to the windowed program. The installed copy of that program may be named by an absolute location, so a moved or relocated installation can fail to start it. Both the build-tree and installed places should always be found relative to velloq's own folder. When velloq's own folder cannot be found, velloq should say so plainly before falling back to the terminal session.

Today exec_windowed tries VELLOQ_WINDOWED and then VELLOQ_WINDOWED_INSTALLED. A name beginning with '/' is used as it stands. Any other name is joined to own_folder(), and it is skipped when that folder is empty. Only after both attempts does the function notice an empty why and fill in "the folder of velloq cannot be found". So an absolute installed location ties the installation to one prefix, and the handling of an empty folder is split between a skip inside the loop and a patch-up afterwards. I want every candidate to be folder + relative. If own_folder() returns empty, the function should give up at once with that message, since no candidate can be named without the folder.

I am also turning the out-parameter into a return value: exec_windowed returns the reason, and main receives it directly, which drops the separate std::string why declaration there. The rule for reporting stays as it is. The first error other than ENOENT wins, and otherwise the missing installed place is reported. argv[0] is still put back before returning. The build configuration probably needs a look so that VELLOQ_WINDOWED_INSTALLED is a relative name, presumably relative to the folder own_folder() returns (which the joining implies ends in a separator). A test should pin down three things: an installation tree moved to a new prefix still starts the windowed program, an empty own folder yields that exact message, and a missing program reports the installed path.